Starting the editor with several files on the command line opens only the first one and silently ignores the rest. If a file cannot be opened, nothing is written to the terminal that started the editor, so the reason is lost once the dialog is closed. Every named file should open in its own window. A file that fails should not stop the others, and its reason should also be printed on stderr. Separately, the Caps, Num and Scroll lock indicators in the status bar never show whether those keys are on. They should light up as soon as a key changes.

Today `InitInstance` opens a new document when there are no arguments. Otherwise it passes only `arguments.front()` to `OpenDocumentFile`, and startup fails if that single open fails. `OpenDocumentFile` returns a null pointer on failure and gives no reason, so the caller has nothing to report. I want to loop over every argument and treat startup as successful if at least one file opens. Startup should fall back to `CloseAllDocuments` only when none open. For each failure I print a line to stderr prefixed with "velmora: ". To get the text, `OpenDocumentFile` takes an optional `std::string* failure` out-parameter, filled from `doc->Buffer().LastFileError().Message()`. I need to confirm that this is the same message the document already shows the user. The header declaration needs a default of nullptr so other callers such as the recent-file and open commands are unaffected. `std::fprintf` probably needs `<cstdio>`. The same path given twice should hit the existing already-open check and not create a second window. I still need to check what that branch does.

For the indicators, I follow the pattern already used for `ui_` and `ownUi_`. If `AppOptions` supplies a lock-key service, the app borrows it. Otherwise it owns a `platform::qt::QtLockKeys`. That keeps the Qt dependency out of tests. The main frame enables each indicator pane only when the state is `LockState::On`, so "off" and "cannot tell" both leave it blank. It registers a change handler that runs `UpdateCommandUI` at once instead of waiting for the idle timer. It clears that handler in its destructor because the service outlives the frame.

Tests should cover several arguments opening several windows. One bad file among good ones should still succeed and print one stderr line. All files bad should make `InitInstance` return false. An injected fake lock-key service should drive each indicator on and off, and its change handler should refresh them.